The download test for repeated response headers uses a custom header called X-Part. It reads as if it had to do with multipart bodies or partial downloads, which it does not. The test should use a neutral name, so it plainly checks only that repeated headers are joined with ", " and looked up case-insensitively.

In DownloadsIntoATemporaryFileRemovedAfterTheCompletion, the LocalHttpServer serves /model.zip with Content-Type plus two copies of a custom header. Through the redirect from /moved, the test then checks the final HTTP response. It expects the final URL to be the redirect target, content-type to come back as "application/zip", the repeated header to read "a, b", X-Redirect to be absent, and expectedContentLength to be 20. The header is named X-Part. In a download test that is misleading, because it hints at range requests or multipart parts that the test never touches.

I am renaming it to X-Tag. I change the server's header string and the valueForHTTPHeaderField lookup together so they stay in step, and I leave the expected "a, b" as it is. Nothing else in the test needs to move. The test should keep pinning down three things: repeated headers are combined in order with ", ", headers from the 302 response do not leak into the final response, and lookups do not depend on case. Alongside this, the CannotFindHost error description changes wording elsewhere. Any tests that compare that message text probably need a look.